The flat button carries more than it needs. Its parent-form hook picks a different activation message for MDI child forms, and newly placed buttons get an automatic "&OK"/"&Cancel"/"&Apply" caption. Hooks also start only in user mode. We want one plain path: every parent form is watched for WM_ACTIVATE, no caption guessing, and hooks start whenever the button has a window.

Today FlatButton::StartHooks reads WS_EX_MDICHILD from the parent form and passes it to FlatButtonHooks::Start. Start then uses ActivationMessageFor to store activation_ as either WmActivate or WmNcActivate, and SubclassProc compares against that stored value. ActivationTurnsOn has a matching second branch for WM_NCACTIVATE. I want to drop the bool parameter, the activation_ member and the WmNcActivate constant. Start will register WmActivate on the parent directly, and SubclassProc will test for it. ActivationTurnsOn then reduces to checking for WM_ACTIVATE with a nonzero low word. Separately, I am removing ChooseNewCaption and the UserControl_InitProperties code that calls it, and removing the ambientUserMode guard in StartHooks.

An MDI child form is the edge case. Once these hooks are gone, its activation reaches the button only if the form actually gets WM_ACTIVATE, so that behaviour probably needs a look. The MDI hook test and the caption and ActivationMessageFor tests go away, and every Start call loses its third argument. The remaining tests should still pin down that the low word decides the state, including the minimised cases 0x10000 and 0x10001, and that a parent-less Start still delivers mouse-leave.